Forms are only held to their designed size where the program can place windows. On Wayland they are left free to be stretched, and a tiling desktop tiles them instead of floating them at their size. Each form should keep its designed size on every platform and float on tiling desktops. On Wayland it must still accept being maximized or made full screen, because the compositor drops the client otherwise, and it should return to its own size once restored. Separately, when a modal form such as the about box is waiting, activating the main window should bring that form back in front with the keyboard.

Today `TForm::Loaded` picks the layout's size constraint from `CanFixWindowSize()`. That is true only where `CanPlaceWindows()` holds, which means not on Wayland. Everywhere else it falls back to `SetMinimumSize`. So on Wayland a form is never fixed and can be resized freely, and a tiling compositor treats it as an ordinary tiled window. The reason for that fallback is real. A Wayland compositor that maximizes a window requires it to take the given size and ends the connection of a client that keeps its own. Qt's own title bar there offers maximize on every window.

I want the opposite default: every form is fixed, with minimum equal to maximum. A stacking desktop then offers no maximize, and a tiling one floats the window. The constraint is loosened only while the window is actually maximized or full screen. I connect `QWindow::windowStateChanged` when the form is first shown. In `HoldSizeFor` I switch to `SetMinimumSize`, lift the maximum to `QWIDGETSIZE_MAX` and activate the layout immediately. This must happen at once because Qt's title bar requests maximize before the compositor replies, so waiting for the resize would be too late. The contents keep their minimum, so they sit at their size in the top left corner of the larger window.

Restoring cannot be immediate. Until the compositor answers, the window is still maximized on its side, and clamping it back to a fixed size too early is exactly what gets the client disconnected. So on leaving the maximized or full-screen state I only set `restoring_`, and only if the size is actually loose (minimum differs from maximum). The window's next resize event then queues a zero-delay timer. The timer checks `windowState()` again in case the window was maximized once more in between, and only then reapplies `SetFixedSize`.

For that resize event, the event filter on the window handle has to stay installed. `PlaceOnceFramed` currently removes the filter as soon as the frame is known, and that removal has to go. `PlaceOnceFramed` is already guarded by `framePending_`, so leaving the filter in place should be harmless there, but I'll check the rest of `eventFilter` for cost. Alongside this, `CanFixWindowSize` disappears from the hints header and a `FloatAtItsSize` helper takes its place. On X it types the window as a dialog. On Wayland it holds the size only until the first frame is exposed. Whether every showing path calls it still needs a look.

The second problem is activation. When the main window is activated while a modal form is open, for example from a click, the task bar or a window switcher, nothing brings that form forward. The desktop may also have minimized the form without the program being told. In `changeEvent`, on an `ActivationChange` that leaves this form active, I walk `Application->Forms()`. For the first other form that is modal and visible, I clear its minimized flag, raise it and activate it. I guard against a null `Application`.

Tests should pin down both behaviours. For `Form1` and `AboutBox`, a shown form starts with minimum and maximum equal to its designed size. Setting `Qt::WindowMaximized` on the window handle lifts the maximum immediately while the minimum stays at the designed size. After `WindowNoState`, the maximum returns to the designed size within a wait, and the size itself is the designed one. A second test requests activation of the main window while the about box is showing, and expects the about box to become the active window before it is dismissed with `mrOk`.